The full-keyboard controller and the slide-key controller each keep their own copy of the same state and queries: the four profiles and factory keymaps, the type number, the interactive flag, the catalogue layout and colour, the fn-mode switch report, the colour reset, and hiding the profile list on mouse up. The two copies are almost identical line for line, so every fix has to be made twice and they can drift apart. I want this shared behaviour kept in one place that both controllers use. Callers should keep the same names and results, and each controller's own loading rules should stay as they are.

Today both controllers include keyboardkeymaps.h and each holds a KeyboardKeymaps m_keymaps, a QString m_keyboardTypeNumber, a bool m_isInteractive, optional layout and colour types, and a std::function m_afterSwitchFnMode. They expose the same set of accessors: keymapData, defaultKeymapData, defaultProfile1Data to defaultProfile4Data, selectedProfileIndex, profileMode, fnMode, keyboardTypeNumber, keyboardLayoutType, keyboardColorType and isInteractive. They also both have resetKeyboardColorType and setAfterSwitchFnMode. The layout and colour getters fall back to English and Black in the same way. Each has a private const hideProfileList that it calls on mouse up, and each source file includes keyboardpageinterface.h, probably only for that.

This is plain duplication, so I am pulling it into one base class that both controllers inherit publicly next to QObject. The slide controller already uses multiple inheritance with GesturePadButtonOwner and a private KeySelection. Public inheritance means every page that calls keymapData(), fnMode(), keyboardColorType() and the rest keeps compiling without edits. I considered a member object with forwarding accessors instead, but that would repeat all the boilerplate I want gone. The two load functions still write m_keymaps, m_isInteractive and m_keyboardLayoutType directly, so those members have to be reachable from the derived classes, which means protected rather than private.

The two controllers do not agree in every detail, and I must not make them agree. The full keyboard keeps the layout type of the last type number and only asks the catalogue again when the number changes. The slide keyboard asks the catalogue for the layout on every load. So the layout lookup stays in each load function, and I will add a comment on the full keyboard's rule. The colour rule is the same in both: it is taken only if none is set yet, and resetKeyboardColorType replaces it. That part moves into one shared helper that both load functions call, while the reset goes to the base. The accessors for the edited profiles also stay in each class, because the names differ: currentProfilesData on the slide controller and currentProfilesdata on the full one. Renaming one of them is outside this task. setFnMode stays only on the full keyboard.

hideProfileList needs to find the page from a widget. In the base it cannot know which view is meant, so it takes the view as an argument. The full keyboard passes m_virtualKeyboardView from its mouse-up lambda, and the slide keyboard passes m_virtualSlideKeyboardView from eventFilter. With that, the keyboardpageinterface.h include probably moves into the base's source. I still need to check the base's header for whatever both headers used from keyboardkeymaps.h and enumerations.h.

Other things to update: the stored fn-mode report and its invocation move to the base, and I need to check that whatever currently calls m_afterSwitchFnMode in either controller still reaches the base's copy. The default-profile implementations that index defaultProfilesData()->profile1 to profile4 go away from both files. The build system must also pick up the new source file.

Tests should pin down the following. Before any load, the colour is Black and the layout is English. The first colour found sticks across loads with a different type number until resetKeyboardColorType is called. The full keyboard keeps its cached layout for a repeated type number, while the slide keyboard refetches it. defaultProfileNData returns the matching factory profile. The fn-mode report fires through the shared setter. A mouse up on either view still hides the profile list.